When a loaded .xls template is filled in (cells written or copied, rows removed) and then saved, its formulas keep the results computed for the original template. Spreadsheet programs show those stale totals and other derived values until the user forces a recalculation. Files that were edited should ask to be recalculated when they are opened. Files saved without any cell changes should come out as they went in. The .xlsx side gets the same treatment.

Today XlsSheet::serialize rewrites each FORMULA record with the new row, column and xf, and keeps the cached result and option bits from the template. Nothing tells Excel that those results may be wrong. The grbit word at offset 14 of the record has a low bit that asks for the formula to be computed again, so the fix is to set it. Doing the recalculation myself is not an option because there is no formula evaluator. Setting the bit on every save is possible, but I only want it when cells actually changed since load. That way an untouched round trip keeps its bytes. So XlsBook gets an edited_ flag. It is cleared in load next to the moved state, and XlsSheet is made a friend so it can set the flag.

The flag has to be raised in every path that changes cell contents. place() is the common entry for writes and copies, so it covers those. removeRow shifts cells without going through place, so it needs its own set, before flattenSharedFormulas. Whether setMerge, sheet add/delete or other raw-blob paths also need it still needs a look. Records emitted through PutRaw keep their bytes, so any formulas there probably don't get the flag. A test should pin down that a copied formula cell arrives as its last result with its type intact. It should also check that saved formula records carry the recalc bit after an edit and not after a plain load and save.